When several rules search for the same text, every occurrence a scan finds is recorded once for each of those rules. That multiplies the candidate bookkeeping and uses up the candidate budget sooner. Each occurrence should be recorded once, and the output must still equal applying the rules one after another, including when a rule rewrites text to itself or overlaps its own writes.

Today `scanFor` walks the owners of a matched pattern and calls `addCandidate` for every pair whose `decided_` position allows it. So duplicate search texts keep duplicate lists. I want to stop at the first undecided owner and have `applyPair` hand the occurrence on to the next pair of the same text. Letting later pairs search on their own is the other option, but that repeats the scan.

The subtle part is what to hand on. Occurrences this pair rewrote as they were, or ones recreated by a later write, are probably found again by the rescan after that write. An occurrence that this pair's own write overlapped, and that reaches past the write's window, is not. The budget fallback must also switch the whole chain of later same-text pairs to their own search, because no earlier pair would feed them. Tests should pin an identity rule followed by a real rule on "abab", and an overlapping "aa" on "aaab".